Starting Vantrel a second time only pops up "You have already started Vantrel." and exits. That leaves the user hunting for the hidden or minimised window, which is hard where there is no tray icon. A second start should bring the running window to the front instead. The message should appear only when the running copy cannot be reached.

Today main checks the InstanceLock. When the lock is held elsewhere, it shows the exclamation box through the prompter and returns 0. The running copy never learns of the attempt. Its window stays hidden or minimised, and where no tray exists there is no easy way back to it. The running frame already listens on its receiver window for the engine's log messages. So the cheapest channel is one more message to that receiver. I add a RunningVantrel::showWindow() that sends it and reports whether it was answered. I keep the message box, but only for the case where the running copy cannot be reached, for instance while it is still starting and its receiver is not yet listening.

On the frame side, the handler returns 1 for the new message. It defers the actual showing through a zero-time single shot, because raising a window may wait on the window system and the sender should get its answer first. The tray's restoreFromTray becomes showRestored, which both callers use. A test should pin down that a second start brings the window back, and that the prompt appears only when no receiver answers.